Since options may stand anywhere on the layersim command line, some edge cases need pinning down. A world file whose name begins with '-' must still load when it sits just before the stop time, with or without a preceding "--", as it always did. A seed given twice must be refused, naming the second value. When "-s" swallows the world file name, or options follow the world file with no stop time, the user needs an error that names the real mistake, along with the usage text, instead of something confusing.

The parser now accepts options before, between and after the positional words. That probably means a word beginning with '-' gets taken as an option by default. The trouble is the world file: a file named "-net.world" placed right before the stop time is meant to be read as the world file, as it always was, and not rejected as an unknown option. I need to check how the option loop decides this. The word directly before the stop time should stay positional, and "--" should keep working as an explicit end of options.

The other cases are about error messages. "-s" given twice should fail and quote the second value, "the seed is given twice, the second time as '2'", instead of quietly keeping one of them. When "-s" is followed by the world file name, that name becomes the seed value, and the report should be that the seed "is not a whole decimal number". Options that take values, such as "--summary-format json" and "--pcap cap.pcap", must consume exactly one word. With the world file as the last word, the message should be that the stop time is missing after the world file. Every failing case exits with status 1 and prints the usage lines.

For tests, I'm adding these rows to the existing OptionsStandAnywhere table. I'm also writing a separate test that creates a temporary directory with a "-net.world" file in it, runs layersim there both with and without "--", and expects status 0 and the "File -net.world loaded" and "Stopped2" output. The directory name includes getpid so parallel runs don't collide, and the test removes it afterwards.